In the daily profile chart, every hour that has a median gets a filled dot drawn on top of the median line. Where the line runs continuously, these dots are large enough to cover the bands drawn around the median, so the spread is hard to read. Joined stretches should show only the line. An hour with no neighbouring reading should still be visible on its own, as a smaller dot.

Right now TagesprofilMalen builds a QPainterPath through the median points and breaks it at hours without a reading. It strokes that path, and then it loops over all 24 hours and draws a filled ellipse at every hour whose Stunden entry has a Median. The radius is min(Spalte / 2, 1.5 * Linie). Along a continuous stretch, each hour's dot is redundant with the line, and at that size it hides the bands underneath. The dot only matters for an hour that has no median before it and no median after it. Such an hour gets a move-to in the path but no line segment, so without a dot it would not appear at all.

I'll keep the path logic as it is and limit the dots to isolated hours. A small lambda checks that h is within 0..23 and that the hour has a Median. Hours 0 and 23 then treat the missing neighbour off the edge as empty, so no out-of-range index is read. I'll also shrink the radius to Spalte / 3 so that dots in neighbouring isolated hours stay clearly apart. A test should check three cases: a run of several hours draws no ellipses, a lone hour between gaps gets exactly one, and a lone hour at 0 or 23 gets a dot.